The pre-pass that works out, in parallel ranges, which edges of stale faces the later pass would leave alone spends more time than it needs to. When two faces in the same range are left both ways across their shared edge, each face tests that edge from scratch, so the expensive judgement runs twice for one answer. The prefetching also fetches neighbours across every edge and never fetches corner vertices. Make the pre-pass do less repeated work and wait less on memory, while giving exactly the same marks, idle bits and edge counts as it does now.

Today the collect loop in StaleFacePasses walks each range [begin, end). For every stale face it has looked at, it calls OwnMarks(base_[i], idle_[i]) and ORs the result into memo_[i]. OwnMarks tests all three edges with JudgeByFaces. It marks an edge on kLeave, or on kLeaveBothWays when LinksBack holds, and sets idle bits for the other non-surface verdicts. The comment above already says that when an edge is left both ways, the other face's own test finds the same mark. So when both faces are stale, looked at and in the same range, the same judgement is computed twice.

My fix is to carry the answer forward. After a kLeaveBothWays verdict on face i across edge z, I set g's bit zg in memo_ directly, so that when the loop reaches g, OwnMarks skips that edge. This only holds under narrow conditions. g must come later than f and lie before end, because I must not write outside the range another thread owns. LinksBack(f, z, g, zg) must hold, g must be stale_ == 1 and Looked, and f.adjFace[z] must equal &g with f.adjIndex[z] equal to zg. If any of these fails, g's own test decides as before. Faces before f are left alone: they have already been processed, so writing to them would change nothing useful and would break the one-way order.

For this to work, OwnMarks has to start from memo_[i] instead of from zero, and skip bits that are already set. The caller then assigns memo_[i] = OwnMarks(i, end) rather than OR-ing into it. One question needs a look: whether memo_ can hold bits for unprocessed faces from something other than this pre-pass. If stale bits could leak in, starting from memo_[i] would trust them. I expect memo_ is cleared, or only holds marks this loop sets, but I will confirm where it is reset. OwnMarks now takes indices and writes idle_ and memo_ itself, so it can no longer be const. Its comment must state that it writes nothing outside the range.

A skipped edge sets no idle bit, but that is fine. A marked edge is counted through memo_ | idle_ anyway, and in the old code a kLeave or linked kLeaveBothWays edge got a mark, not an idle bit. So the popcount is unchanged.

For prefetching, I will skip neighbour records across edges already marked in memo_[i + 8], since those will not be judged. That read is a little early, because face i + 8 may still gain marks from faces between i and i + 8. Prefetching is only a hint, so that is harmless. I will add PrefetchCorners for the vertex data that JudgeByFaces and FaceQuality probably read. I still need to check that PrefetchCorners exists or add it beside PrefetchRecord.

A test should build meshes where pairs left both ways sit in the same range, span a range boundary, or have g before f. It should compare memo_, idle_ and the returned counts against the old per-face computation. Ranges of size one and faces with null or out-of-array neighbours should also be checked, since InArray and the &g bounds must keep the pointer comparisons valid.